The existing stored-results test only checks that refilled entries match what the service holds for one ordinary data set. It never covers rows whose fields change from one entry to the next. Because a column can be stored as "same as the row before", a refilled bill or quota record could keep a stale value when a text changes, becomes empty or comes back. Partitions, quota features or categories could also leak across entries. I want a test that imports a project built to exercise exactly these transitions, so a refill regression shows up as a failing field.

The existing test, RefilledRecordsAreThoseTheServiceHolds, walks the entries and quota results of a stored project and compares each record against what the service holds. Its data comes from the fixture, and nothing about that data makes neighbouring rows differ in any deliberate way. Storage keeps a field whose column is the same as in the row before, so refill leans on carrying values forward. A bug where a value is carried forward when it should have been replaced or cleared would probably pass that test.

I want the input to be explicit and readable, so I'll write a small interchange JSON file into a temporary directory. I'll import it with ImportProject into a project folder, then open it with StoredResults::Open. The JSON objects then serve as the expected values directly. I'd rather not hand-build records in C++ and keep a second copy of the truth. An absent member means an empty field, which matches how the import reads a missing key. A helper can compare every text field of a TJQd against the object using a table of key names and member pointers, reading want.value(key, "") so that missing keys compare as empty. Converting with ToUtf8 lets the Chinese names compare byte for byte. Partitions are checked by name, formula and quantity in order, and quota features by code. Categories are checked only by count, which is as much as I need here.

The entries are chosen to cover each transition. Entry two changes position and handle, and it drops all partitions, so a stale list would show. Entry three changes the bill code, reverses the partition order and drops quota features. The quota sequences matter most. The first entry has three quotas. The second has only one, a bare copy of the first quota without room and categories. The third has three again, so quota positions one and two are filled where the entry before left them empty, and room and categories come back at position zero. The fourth repeats the bill unchanged and puts a different quota first. The last goes back to the first bill with no quotas at all. A record that inherits from the wrong neighbour, or from its own position in an entry that did not have it, fails with a trace naming the entry, bill or quota index, and field key.

The callbacks of EachEntry and EachQuotaResult take non-const references in the old test; I'll make them const references there, and the new test is written the same way. That probably reflects the storage side handing out records it reuses between rows, which is exactly why stale fields are a risk. I'll still check that the signatures agree with the header.

I'll use ASSERT_LT on the index inside the callback so that extra entries cannot index past the JSON array, and I'll check the final count after the walk. The quota count per entry is an ASSERT because the per-quota loop depends on it. Import must succeed before anything else is meaningful, so that is asserted too.

What the test pins down is that every text, partition list and quota feature list of each refilled bill and quota equals what was imported for that exact entry and position. That has to hold through changes, emptying, reappearance, reordering and growth in the number of quotas. It does not yet check category contents, only their count.